When a JPEG is stamped in keep mode and the entropy-coded scan is spliced, the only guard today is the splice's own check. Nothing confirms that the written file, once decoded, actually holds the source's coefficients everywhere except the mark's blocks, which hold exactly the intended new values. I want an opt-in, thorough verification in the block-stamp policy. When it is on, a spliced result that disagrees with what was intended falls back to being coded from the coefficients. When it is off, output is unchanged. The extra safety costs whole decodes, so it must stay off by default.

Right now `JpegBlockStamp::Write` treats a result as spliced when splicing is enabled and `splicedResult` succeeds. If either fails, `lastCoding` stays `Coefficients` and the result is recoded whole. `splicedResult` has its own check, but it is a splice-level check. It doesn't decode the finished output and compare every block against what we meant to write. A subtle bit-level error in the spliced scan, such as a wrong DC prediction carried across a restart interval, could get through and produce a file whose pixels are wrong in places.

The fix is a new `VerifyResult` flag on `JpegBlockStampPolicy`, defaulting to false. When it is set, the spliced bytes are passed to `ResultHoldsIntended` together with the source bytes, the parsed scan and the replaced blocks. That function decodes the result and the source whole and compares them block by block. Failure folds into the existing `isSpliced` condition, so the fallback path already there handles it and I don't need a new error route. I'm keeping it off by default because two whole decodes per write are expensive. The alternative of tightening `splicedResult` itself would make every caller pay that cost. An opt-in policy bit fits how `SpliceScan` is already exposed. `replacedBlocks(*impl_)` probably gathers the mark's target coefficients, and I need to confirm it returns the same map the splice used.

On edge cases: a correct splice must still come out as `Spliced`, with bytes identical to an unverified run. Verification must only accept or reject, never change the output. A replaced-blocks map that is empty or wrong has to fail, because the result really does differ from the source at the stamped MCUs.

For tests, I'll add an optional `verify` argument to `stampKeep` and set `policy.VerifyResult` from it. In the existing splice test I'll stamp a third time with verification on. I'll assert no error, the same coding as the unverified splice, and output bytes equal to the spliced file. I'll also add a direct test of `ResultHoldsIntended`. It builds a small photo-like JPEG, reads and walks its entropy scan to build a `ScanIndex`, and decodes the third MCU of the second row (`McuColumns + 2`). It shifts the first coefficient by 3, splices, and asserts the check passes. Then it perturbs the expected map by changing coefficient 1 of the second block (`64 + 1`) and asserts failure. Finally it passes an empty `ReplacedMcus` and asserts failure again.

The test file needs the entropy-splice and result-verify headers. The writer's source file needs the result-verify include too.